The mesh class has no way to select or edit geometry. The only selection state available is whatever gets synced from the half-edge structure. Users of an editing tool need several operations: pick vertices (replace, add or remove), select linked parts, grow or shrink the selection, invert it, and select along a shortest path. They also need to hide and unhide faces, smooth the selected vertices, delete the selection, and copy a chosen part into another mesh. Separately, clearing a mesh should also detach it from its scene node.

Right now the class exposes drawing, picking, clear(), getBMesh() and syncSelectionFromBMesh(), which sets the selection flags from the half-edge vertices' select bytes. There is no public way to query or change the selection directly. I'll declare an editing section whose bodies go in a separate ObjMesh_edit.cpp. selectVertex() and selectLinked() will take one integer op: 0 replace, 1 add, 2 remove. That is simpler than separate add and remove variants for each call. hasSelection() should be const and read the flags as they are, with no synchronisation, so callers can test it cheaply. deleteSelected() has two behaviours. With faces, it removes the selected faces and re-triangulates what remains. For a mesh with no faces, it deletes the selected points instead. hideSelectedFaces() only hides faces whose corners are all selected, so a partly selected face stays visible.

I'll make extractSubMesh virtual so subclasses can carry extra data across. It copies the given vertices plus only those faces lying wholly on them into target. The optional faceMap gives, for each face of this mesh, its index in target or -1. clear() will now unlink the scene node, so its comment has to say that. I also need to check any code that relied on the node link surviving clear(). Tests should pin down the three op modes, the -1 entries in faceMap, and the point-deletion case for a mesh without faces.